In the journal list, rows are drawn by hand, and keyboard users cannot see which record they are on while the list itself has the focus. The arrows, Page Up and Down, Home and End should move a visible focus ring from row to row, matching the ring used elsewhere in the app.

The FocusRing header currently offers attach(), which puts a ring around a whole widget that takes focus, and followFocusIntoView(). Neither fits a list laid out by hand. There the focus sits on the scroll area, and the thing to mark is one row inside a card. The owner has to decide where the ring goes and when it shows, so I want a small widget class, Marker, that just paints the existing ring over its own rect. The owner sizes it, positions it and shows it. It should ignore mouse events so clicks reach the row beneath, and it should never take focus, so Tab order is unaffected. It starts hidden. Its default radius is 6, a bit rounder than attach's 4, to suit rows inside a card.

Because Marker derives from QWidget, the header now has to include QWidget in place of the forward declaration. The constructor and paintEvent go in the source file next to attach and reuse the same paint helper. JournalView owns one marker parented to its card and moves it over the current row whenever it rearranges. Tests should check that the ring is visible only while the list has the focus and the current row is placed, that it sits on that row, and that the keys move it as described, clamped to the bounds of the list.